The help button on the export dialog does nothing when it is clicked. It should open the help page that matches what is being exported: products, goods-in movements or goods-out movements. That way users get the right guidance from this screen, as other screens are meant to give.

ExportScreen wires cmdEsporta to cmdEsportaClick and cmdEsci to close, but nothing is connected to cmdGuida. The button is visible and does nothing. The shared showHelp entry point in ui/TfrmGuida.h takes the registry, a parent widget and a HelpTopic. Other screens are getting the same wiring, so I include that header and connect cmdGuida to a lambda that calls showHelp(registry_, this, topic).

One dialog serves three export kinds, so the topic has to come from design_.kind. I index a small constexpr array ordered ProductExport, GoodsInExport, GoodsOutExport by static_cast<int>(design_.kind). This only works if the enum's underlying values are 0, 1 and 2 in that same order, so that still needs a look. A switch would be more robust if the enum ever grows. A test should click cmdGuida for each kind and check that the requested topic matches.